The field reader mishandles a few edge cases. A comma at the very end of the file should still be followed by one empty field, so at_end() must not report the end while a comma has promised a field. After a failed read, line() should name the line of the field that could not be read, so error reports point at the right place.

Today field_reader keeps the text in text_ with a cursor pos_, and next_raw_field(numeric) scans one field, text or numeric, by the rules in the header comment. The documented contract promises a field after a comma even at the end of a line, but says nothing about the end of the file. at_end() is defined as only blanks, tabs and line ends remaining, which is already true right after a trailing comma. A caller that checks at_end() before reading would then drop the empty last field. For errors, line() is only said to be the line of the field last returned, so a failed read probably leaves the previous field's line and the reported position is one field off. I'll document both rules in the header. I'll also make at_end() account for a pending comma, which probably needs a flag remembering that the last consumed separator was a comma. The line number should be set before the field is validated, not after it succeeds.

Blank checks, line-end detection and blank skipping are probably repeated across the text and numeric paths. I'll move them into blank_at, line_end_at (2 for CR LF, 1 for LF, 0 otherwise) and skip_blanks, so that a lone CR stays an ordinary character everywhere. Tests should cover several cases: a trailing comma at end of file, with and without a final CR LF, gives an empty field and keeps at_end() false until it is read. A numeric field followed by blanks and then a comma consumes that comma. A bad number on line 3 leaves line() at 3 when reading_failure is thrown.